Adding or subtracting days on a date-time before 30 December 1899 gives the wrong moment in the local filter's arithmetic. For example, 1899-12-29 06:00 plus two days should be 1899-12-31 06:00. Filters and the local sort should agree with the server's WHERE and ORDER BY on every date-time, on both sides of day 0.

CompareDateTime already orders date-times correctly. It uses a local lambda that maps a value to one number that grows with time on both sides of day 0: the trunc plus the absolute fraction. Date arithmetic in VarArith does not use it. VarArith runs FloatArith on the raw doubles. Before 1899-12-30 the fraction runs backwards, so -1.25 (1899-12-29 06:00) plus 2 gives 0.75 instead of 1.25. I'll declare that mapping next to CompareDateTime as a shared function, together with its inverse, and have CompareDateTime use it.

For the inverse, non-negative values pass through unchanged. Negative values take the floor and reflect the fraction: -0.75 goes to -1.25. Whole negative days must map to themselves. VarArith should convert only Date operands and convert the result back only when it returns a date. Date minus date stays a plain number of days. The sort path that rebuilds a time stamp from the record's raw milliseconds probably needs the same inverse. Tests should pin 1899-12-29 06:00 plus two days, subtraction that crosses day 0, and whole negative days.